The EXPECT_NE assertion in the RustModuleCode BoxedFormFromSeventeenParameters test has a g.find call that runs past the line-length limit the formatter enforces. It should be re-wrapped to match the project's formatting style, so format checks pass and the test reads consistently.

The assertion checks that the compiled "g._boxed" output contains the header of the boxed function l_g_d__boxed, which takes args: *mut Obj and reads x_1 from *args.add(0). Today the g.find(...) call sits on the same line as EXPECT_NE(, and that line is too long for the formatter. The cause is the long string literal. I could split the literal into adjacent pieces, but keeping it whole means a search for the expected Rust text still finds it in the test. So I will break right after EXPECT_NE(, put the g.find argument on its own indented line, and put std::string::npos on the next line, which is the layout the formatter produces.

This is only a change of whitespace. The literal, the npos comparison and the streamed << g diagnostic stay the same, so the test checks exactly what it checked before. No other assertion needs to change. The neighbouring lines for x_17 and l_h_d__boxed probably already fit within the limit, though running the formatter over the file will confirm that. No new test is needed, because the existing test must pass unchanged.